In easy mode, the "Daten sichern" button only shows a "not yet available" notice, so users of the simplified window have no way to back up their data from it. The button should open the backup wizard. A job the wizard saves may then run at once, while the program stays usable.

Today the cmdBackup button in EasyModeWindow is wired to the shared notYetAvailable lambda, which calls showNotYetAvailable. The restore button next to it already delegates to m_main.showRestoreWizard(). The natural fit is to do the same for backup and call a new MainWindow::showBackupWizard(). That keeps the easy-mode window a thin launcher and puts the wizard logic where the other wizards live.

In MainWindow, the wizard needs the right parent. checkBackup already picks the easy-mode window as owner when that window is shown in place of the main one. I'll pull that choice out into wizardOwner() and reuse it for both wizards. A job the wizard saves runs by starting this program detached with "/start" and the job file, the way the desktop launcher does. It only starts when m_run.canStartRun() allows it, so it doesn't collide with a run in progress. After the wizard closes, the list is refreshed. A test should check that the button opens the wizard and no longer shows the notice. It should also check that nothing is launched while a run is active.